The end-to-end test helpers around a running program pull in gtest and hand back assertion results, so every action and check has to test each result and pass it up by hand. That makes the scenario code wordy and ties the helpers to one test framework. I want the waiting helpers to report a failure on their own, with a message that carries the program's standard error and, if the program has already ended, its exit status. Callers can then simply go step by step. Geometry helpers should return the geometry directly instead of filling an out parameter.

Today the header of the program-run class includes gtest. DialogShows, DialogHasFocus, DialogGeometry and DismissMessageBoxAndFail all return ::testing::AssertionResult. DialogGeometry fills a WindowGeometry passed by reference. The actions file wraps each call in "if (auto x = ...; !x) return x;", and it keeps its own TestWindowGeometry helper and NoMismatches helper. Each failure message gets the standard error appended in its own way, so the reports are uneven, and the header cannot be used without gtest.

My plan is to have the waits throw std::runtime_error when the thing they wait for does not come. The constructor already throws when the program cannot start, so this follows a pattern the code has. There it becomes a Require call, probably a small helper elsewhere that throws on a false condition. The renames follow from the new contract. AwaitTitle and AwaitDialogFocus return void. DialogGeometry returns the geometry. TestWindowGeometry moves into the class and takes a predicate: it returns the geometry once the predicate holds, or the last one seen. The caller then decides whether that window position counts as a failure. A public Failure(what) builds one uniform message: the description, then the exit status when Ended() holds (via WaitForExit().value_or(-1)), then the standard error. The private WindowTitled goes away; TestWindow and MessageBox each loop over Windows() themselves. WaitForExit also switches to using Ended() rather than checking the process state directly.

Edge cases need care. Await already stops as soon as the program ends, so a crash gives a fast, informative throw and not a full timeout. In AwaitTitle the last dialog seen has to be captured inside the polled lambda, so the message can say "(no dialog)" when none appeared. FatalMessage moves from optional<string> to an empty string for "none". gtest now gets included by the start-up checks file instead of the shared header. The actions lose their return values. Keys still checks the title five times with a 200ms sleep between checks, and each check can throw.

Tests should pin down the messages. A wrong title names both the shown and the expected text. A program that dies reports its status and standard error. A run that works still passes through each step without any explicit result handling.